When a texture has no alpha channel, classifying its texels still scans every row, even after a coloured texel has already shown that it is not greyscale. Classification should stop as soon as nothing more can be learnt, so that loading large colour textures costs less.

ClassifyTexels scans the rows while kinds.grey or kinds.opaque is still true. Without alpha, the opaque flag probably never changes, because no texel can fall below 255. The scan therefore keeps going to the last row even after a colour texel has cleared grey. I am making the opaque part of the condition count only when alpha is set. With alpha, the scan still runs until it has found both a colour and a texel below 255. Without alpha, it stops at the first row that holds a colour.

I still need to check that no caller reads kinds.opaque for an alpha-less texture and expects it to reflect the whole image. After this change, that flag is only meaningful when alpha is set. A test should cover three cases. A fully grey texture, with or without alpha, still classifies as grey. A colour texture without alpha still comes out non-grey. With alpha, a sub-255 texel in a later row is still found after an early colour texel.